The rich edit control falls short of what an editor-style app needs. Counting words means building the whole text on every change, which is too slow for a live count on large documents. There is no way to turn word wrap off and scroll sideways instead. There is no way to lay the document out onto printer pages. Also, after loading a file or setting new text, the view does not reliably start at the top. I want a cheap word count with configurable separators, a WordWrap property, multi-page printing to a device context, and the view returning to the start on load.

Today TRichEditStrings offers Text(), which joins every line with CR LF. Counting words from that string on each change notification means allocating and scanning the whole document every keystroke. The window already keeps a layout of display lines, so the better place for a running count is there: the layout can keep a total per line. The strings object just asks the layout for TotalWords() when a handle exists. Without a window, it walks the document's pieces directly and counts maximal runs of characters that are not separators, with CR and LF always separating. I'm deliberately not deriving the count from Text(). That is exactly the cost I'm trying to avoid.

The separators live on TRichEdit as WordSeparators(), a String. Because windows can be recreated, CreateWnd has to push them to every new window, and SetWordSeparators only forwards them when HandleAllocated(). When forwarding a non-empty set, I append CR and LF so the line table agrees with the windowless count. An empty set is passed through unchanged. What empty means inside the layout still needs a look.

WordWrap defaults to true, so existing forms keep their behaviour. When it is false, CreateParams adds ES_AUTOHSCROLL, and adds WS_HSCROLL only when ScrollBars is ssHorizontal or ssBoth. Since these are creation styles, SetWordWrap probably has to recreate the window when a handle exists. I'll check how SetScrollBars does it and follow the same pattern.

For printing, PrintPages takes an HDC, an area in pixels and a NewPage callback. It calls HandleNeeded, converts the area to twips using LOGPIXELSX (clamped to at least 1), and drives FORMATRANGE page by page from the first character to the last. The layout built for printing must be released whatever happens, hence a scope guard. A line taller than a page must still advance onto a page of its own, otherwise the loop never ends. It returns the page count, and Print can be built on it. Separately, SetText and LoadFromFile should send EM_SCROLLCARET so the view starts at the caret, which both leave at the start.

Tests should cover several things. The windowless word count should handle leading, trailing and repeated separators and CR LF boundaries. The windowed and windowless counts should agree for the same text and separators, including after a window is recreated. The WordWrap style bits should be checked against each ScrollBars value. PrintPages should return the right page count for a document spanning several pages, invoke NewPage only between pages, and terminate on an oversized line.